Two desktop-icon test files each define their own private RAII helper that sets or clears an environment variable for the duration of a test and restores it afterwards. The two helpers are identical except for their names (TEnvVar and TEnv). I want one shared helper that both files use, so the behaviour lives in one place and new tests can reuse it without copying it again.

Right now the host test's anonymous namespace has a TEnvVar class, and the icon-source test has a TEnv class with the same body. The constructor stores the old value from getenv in an optional string, then either calls setenv or unsetenv depending on whether Value is null. The destructor puts the old value back, or unsets the variable if there was none. Keeping two copies means a fix to one can miss the other. Tests such as FixtureHomeGivesTheGridOfTheDesktopFolder and PlaceFromEnvironment depend on HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and XDG_CURRENT_DESKTOP being restored, or later tests in the same process would see the changed environment.

I'll move the class into a shared ScopedEnv.h as TScopedEnv, keep the same null-means-unset constructor, and include that header in both test files in place of the local classes. The includes for std::optional and std::string can move into the header too. The build probably needs the header reachable from the test target's include path, which I still have to check. Stacked instances must still restore in reverse order, as with the nested XDG_DESKTOP_DIR cases in DesktopFolderFromUserDirs. The existing tests already cover the behaviour, so passing them unchanged is what pins it down.